The benchmarks still reach a register frame's table through the frame's public `dbMain` member. That member is being retired, and the table is now reached through the frame's document instead. The benchmarks need to follow, so they keep compiling and keep measuring the same posting and open-older-structure work.

Two benchmarks reach the frame's main dataset through `frame->dbMain`. The first is the validated-post one, which appends and fills 1000 records through a `TDataSet&`. The second is the older-structure copy, which calls `RecordCount()` under `DoNotOptimize`. Elsewhere, frame users such as the dictionary form and the GUI and frame tests are moving to `Document()->Table()`, and the dictionary's lookup now calls the document's `FindCertificate`. So `dbMain` is on its way out as the public path to the table, and these call sites would break along with it.

The smallest faithful fix is to change only the access path. I bind `ds` to `*frame->Document()->Table()` and read the record count through the same path, so what each benchmark times stays the same. I could also reach for document-level helpers, the way the dictionary does for lookups. I won't here, because that could shift what gets timed. These benchmarks have no assertions to add. The check is that they build and report comparable numbers.